Judging a key press relies on a hidden, separately set "press moment" that silently falls back to the current time when nobody sets it. A caller that forgets to set it, or a stale value, mis-times the verdict. The moment a key went down should be stated explicitly on every judgement.

Today `PressOffsetMs` subtracts the gap between `platform::TimeMs()` and `PressMomentMs()`. `PressMomentMs()` returns a stored moment when `SetPressMoment` ran and otherwise returns the current time. That keeps a flag and a value in the judging state, and `ClearPressMoment` has to clear the flag again. If a caller forgets to set or clear them, a press is judged against an old moment or against "now" without anyone noticing. Passing the press time into `JudgeTiming` and on into `PressOffsetMs` removes that hidden state, and the compiler then points at every caller. I prefer this to keeping the setter with a better default, because the fallback is exactly what hides mistakes.

Every call site needs the new argument. The engine-test helper, the judging tests and this score fixture's `Presses` have no recorded press time, so they pass `platform::TimeMs()` and need the platform include. Passing the current time gives an adjustment of zero, so the existing expectations in these tests should hold unchanged, such as good below 70 ms of halt, late from 70, and the fixed scores. Any remaining callers of the old setter also need a look.